The test helper FillQueue assumes its filler window gets created and that posting until failure leaves the thread's queue full. Neither is checked, so tests that depend on a full queue can pass or fail for the wrong reason. The helper itself should report when its setup falls short.

Right now FillQueue calls filler->CreateEx("filler") and ignores the result. Then it posts WM_APP + 7 until PostMessage returns false. If creation fails, or the post stops early for some other reason, the caller gets back a queue that is not actually at capacity. Tests built on "the queue is full" would then pass or fail for reasons unrelated to what they claim to test. I'm adding gtest checks inside the helper, so the header now includes gtest. I want EXPECT rather than ASSERT because the function returns a unique_ptr, and ASSERT_* only works in functions returning void.

The stronger check compares platform::MessageLoop::Current().PendingCount() against CWnd::kPostedQueueLimit after the loop, with the message "the queue is not full". This pins down the real precondition rather than just the fact that some post failed. It assumes nothing else is pending on the calling thread's queue before the fill, which I should confirm for each caller. It also assumes kPostedQueueLimit is reachable from tests, which still needs a look.